When the conversion screens (TfrmTrans1 and TfrmTrans2) fail to convert a record, the report and the saved failure list show only the bare database message, for example "refused". Users cannot tell that the database file was at fault, or which file. Elsewhere the program explains database failures in full Korean sentences that name the file. Each failed record should read that way too, for example "[KELMODB.db] 파일을 처리하는 중에 오류가 발생했습니다. (refused)". The same text should appear both in the message box and in the saved list, with the original message kept in parentheses.

Right now, when a record fails during conversion, the reason stored for it is the raw text the database gives back. The test forces this with a trigger that raises ABORT with 'refused' on one FAMILY name. Three places then show that word bare. The completion box for the first screen lists "2번째 나: refused". The saved file holds "2번째 나 refused". The "nothing was converted" box for the second screen lists "1번째 라: refused". Other database failures in the program probably go through a shared way of wording them that names the file. The per-record failures in the conversion code skip that wording.

I want the reason for each record to be the program's normal wording for a general failure on KELMODB.db, with the native message at the end in parentheses. I could hardcode a Korean sentence in the conversion forms. I prefer to build the reason from the same failure-wording helper the rest of the program uses, probably at the point where each record's error is caught. That keeps one wording for every screen. It also means a lock or other classified failure would show its own text here, not a generic one.

Some parts should not change. The record numbering and the "번째" prefix stay as they are. So do the ": " separator in the box and the single space in the saved file, and the counts in the Done text. The partial-success path must still commit the good records. The checks on MASTER and FAMILY contents and on VISIT staying empty stay as they are. The all-failed path on the second screen has to use the same wording as the partial one. The saved list should carry exactly the text the box showed, so both read from one stored reason.

In the test I will build the expected reason string once. I will reuse it in the first completion box, in the saved-file comparison, and in the second screen's all-failed box. That pins the exact wording, including the file name in brackets and the native message in parentheses, in all three places. It also shows that the box and the file agree.